When the page sink stops taking bytes partway through a page written as it grows, for example on a full disk, the transform keeps running to its end and still runs its later instructions. The run should end as soon as the sink refuses the page. It should fail with the sink's reason. It should not be retried as written.

Today sinkFailure is a plain int. send() sets it, and sinkError(), sendRest() and close() read it. The walk that hands growing pages to the sink never checks it, so libxslt goes on to the stylesheet's end, including any xsl:message. I want PageWalk::advance to check buffer.sinkError() after handing bytes over and stop the transform through its state. Because the sink error is now read from more places, and the comment should say it can be read on any thread, I'm making it a relaxed std::atomic<int>. Relaxed is enough: nothing else is published through it, and only its value matters. close() and sendRest() should go through sinkError() rather than touch the field.

The outcome also has to carry the errno. One thing depends on it: asWrittenOnFailure must not retry a page the sink refused, even one with zero bytes sent. The worker's outcome serialisation needs the new field too. The test should fill /dev/full from a streamed stylesheet, expect ENOSPC in the reason, and check that the final message never appears.